Several tests confirm that "nothing more happened" by sleeping for a fixed time with qWait. This wastes time, and it is flaky on a slow or loaded machine. They need a deterministic way to wait until work the program has already queued is done, with a time limit so a test cannot hang.

The test support header has helpers for reading accessible names and descriptions and for measuring processor time. It has nothing that waits on the event queue, so tests fall back to QTest::qWait(50) or qWait(100) and hope the program has caught up. My plan is an inline helper that posts a queued call to a throwaway local QObject, then runs QCoreApplication::processEvents until that call has run or a QDeadlineTimer, 3000 ms by default, expires. It returns whether the call ran, so the caller can use QVERIFY on it. This relies on queued calls running in order, so anything posted before it has been handled by then. The new includes are QCoreApplication, QDeadlineTimer and QObject.

One limit matters: this covers only events already posted. It does not cover I/O or timers that have not fired yet. For the file-watcher case the test must first wait for the fileChanged signal and only then call the helper. Serial and socket traffic gets a separate marker-based check. The qWait call sites in the help, file-button and socket tests move to these helpers. Each test pins down that the state is unchanged once the queue has drained.